Every test fixture sets up the engine's global tables by hand: bitboards, keys, search tables. Each suite calls some different subset, and some tests call more mid-test. This is brittle and easy to get wrong when adding tests. The tables should be ready for every test without each suite asking for them.

Right now SearchTablesTest is a fixture class whose only job is a SetUpTestSuite calling init_search_tables(). Other suites call initBitboards, initKeysAndTables, initTablesOnce or init_search_tables in their own combinations. A few also call init functions inside single tests, such as ThreadPoolTest calling init_search_tables() and DisplayMovesTest calling initKeysAndTables(). If a suite leaves out a table it needs, it probably only passes because some earlier suite in the same binary built it. I plan to initialise all the tables once for the whole test binary, probably through a global environment or the test main. Then every per-suite hook can go, and SearchTablesTest can become plain TEST cases with no fixture. I still need to look at where that single init gets registered.

The hooks that set rule-dependent state stay where they are, for example evalInit in MoveChoiceTest and SearchTest, and the ones for base promotable types. That is because they depend on per-test settings. While touching these files I'm also moving the copied sq helper into one shared squares header. The checks to pin down are that each suite passes when run alone with a gtest filter, and that the reduction and futility tables in this file still match their formulas.